The helper that turns the core's UTF-8 texts into QStrings for the author's window is named plainly `Utf8`. At call sites such as `Utf8(OznaczeniePoprawnej)` it reads as if it produced UTF-8, not as if it read UTF-8 and gave back a Qt string. It is also easy to mix up with other UTF-8 names in the project, such as `ArgumentyUtf8`. I want a name that shows which way the conversion goes, in the same style as `ZWielkiej`. What users see must not change.

Today `Utf8(std::string_view)` is an inline helper in the header that holds `ZWielkiej`. It calls `QString::fromUtf8` with the view's data and its size, cast to `qsizetype`. Its callers are `RysowaniePytania::ulozDokument`, `ModelPytan::TekstPytania` and `TekstDoListy`. They use it for the question header from `NaglowekPytania`, for the `OznaczeniePoprawnej` mark, for the `BezPoprawnejOdpowiedzi` warning (passed through `ZWielkiej` and HTML-escaped), and for `PustyTekst`. The behaviour is fine. The problem is only how it reads: a bare noun gives no direction, while its neighbour `ZWielkiej` already reads as "made from/into".

I will rename the helper to a "Z…" form, so it reads as "from UTF-8", and give it a one-line comment saying it makes a QString from a UTF-8 text. I could leave the old name as an alias, but then the ambiguous spelling would stay in use. I could also call `QString::fromUtf8` directly at each site, but that repeats the data/size pair and the `qsizetype` cast every time. The helper keeps that in one place. Passing the size explicitly matters, because a `string_view` need not end in a NUL. That keeps working unchanged.

Every caller has to move in the same step, or the build breaks. That means the delegate here, the question model and `TekstDoListy`. I still need to search the rest of the author's window code for other `Utf8(` calls, taking care not to touch `ArgumentyUtf8` or similar names. A test should pin down that the rendered texts stay exactly the same: the question header, the "(…)" mark after the correct answer, and the capitalized warning when no answer gives a point.